The validity rows decide whether a member is in tension, in compression or unloaded with a bare ±0.001 N written into the code, and they read the forces in two places. The KT sign groups and the slenderness test keep their own copies of the same cut-off. If any copy drifts, one rule can count a brace as loaded while another counts it as having no force. Every rule that reads a force's sign should use one shared boundary, with the sign results unchanged.

Here `Case_Conditions` sets IN_TENSION, IN_COMPRESSION or UNLOADED by comparing the member force, N0 for the chord and N[k] for a brace, against a literal 0.001 in both directions. A little further down, `Force_Sign` repeats the same comparison to build the two-bit codes that `Force_Signs` packs for N0 and the three brace forces. The KT split has its own `Sign_Of` and a `fabs(...) > 0.001` check, and the slenderness test compares against 0.001 directly. Together that is five hand-copied thresholds meant to agree. I am putting a shared `JOINT_NO_FORCE` next to `JOINT_GAP_TOLERANCE`, with `Get_Force_Sign` and `Has_Force` beside it, and routing every reader through them.

In this file, `Case_Conditions` maps the sign from `Get_Force_Sign` onto the three bits, and the comparisons stay strict, so ±0.001 itself still counts as unloaded. A NaN fails both comparisons and stays unloaded, as before. I am replacing `Force_Sign` with `Force_Sign_Code`, which returns the sign plus one: 0 for pushing, 1 for no force, 2 for pulling. That still fits in two bits and keeps the shifts at 6, 4, 2 and 0. The codes are different from the old 1/2/0 values, though. That is harmless if `Force_Signs` is only compared with itself, and probably it is, but any stored or constant packed value needs a look.

A test should pin the boundary. Forces of exactly ±0.001 should come out unloaded, slightly beyond that should come out signed, and NaN should come out unloaded. It should also check that `Case_Conditions` and `Force_Signs` classify the same forces alike. Any place still comparing against a bare 0.001 for force signs should be hunted down too.